In the text editor, a selection counts as protected whenever the rich edit control leaves the protection flag out of its format answer. Plain controls that keep no protection therefore get edits wrongly blocked or greyed. Only text the control actually reports as protected should count as protected.

Today editorSelectionProtected asks the control with EM_GETCHARFORMAT for the selection's format. It returns true in two cases: when CFM_PROTECTED is missing from dwMask, or when CFE_PROTECTED is set in dwEffects. A missing mask bit means the control cannot vouch for the flag. That happens with a control that keeps no protection at all, and probably also with a mixed selection. Either way, an unknown answer is treated as protected. So a control without protection support reports its whole text as protected, and anything gated on this helper refuses or greys out.

I'll flip the rule so that both conditions must hold: the mask has to report the flag, and the effects have to set it. I'm not adding a fallback check of my own for mixed or unknown cases, because the control already refuses edits of protected text by itself. I'll note that reasoning in a comment. Tests should pin down three cases: a plain-text editor whose selection is not reported protected, a rich selection marked CFE_PROTECTED that still counts as protected, and ordinary rich text that is not.